The headers don't follow one consistent style. Include order, line wrapping width, indentation depth and trailing-comment alignment vary from file to file. We want them to match a single project-wide formatting convention, so that diffs stay small and reviews focus on substance rather than whitespace.

This header lists its includes with "tarvo.h" ahead of "platform/kernel/handles.h". That isn't sorted order. DrawStringWithFont is also wrapped onto two lines even though its full signature fits within the wider limit that other declarations here already use, for example LoadDividedImageToGraphs. Elsewhere in the project, some declarations are wrapped at a shorter width. Some structs use two-space indentation where others use four, and end-of-line comments drift out of column. The cause is probably that no single formatter configuration was applied consistently.

I'll apply one style everywhere rather than hand-fix only this file. That means sorted includes, wrapping only where a line exceeds the common limit, four-space indentation, and trailing comments aligned only across runs of consecutive commented lines. The change is purely about whitespace and ordering. No declarations, parameters or types change.

Reordering includes is the one risky step, because a header might quietly depend on an earlier include. So the check is a full build, where every translation unit compiles and existing tests still pass unchanged.